The payment result codes in this header, and many file-local string constants elsewhere, are `QString` objects that are built at startup and have no fixed order of construction across translation units. They should be compile-time constants that can be used anywhere without any static-initialization risk.

Right now `kPaymentResultPaid`, `kPaymentResultCancelled` and `kPaymentResultFailed` are `inline const QString` values made with `QStringLiteral`. Each one is a namespace-scope object whose constructor runs at dynamic-initialization time. If code in another translation unit reads one of them during its own static setup, that read depends on the order in which translation units are initialized. The same pattern appears in many .cpp files for cell identifiers, a settings key, a URL scheme and hint text, so I want one fix that works for all of them.

The fix is to make each of them `constexpr plat::StringConstant` built from a `u""` literal. The header then needs to include `platform/core/StringConstant.h`. Non-ASCII text such as `获取验证码` has to survive unchanged as UTF-16. Keeping `inline` on the header constants keeps a single definition across translation units. Call sites that compare a result status to these constants, or pass them where a `QString` is expected, still need a look to make sure they convert cleanly. A test should check that each constant converts to exactly "9000", "6001" and "4000", and that those values compare equal to a `QString` holding the same text.